The plain-token fast path in `OutputWriter::WritePlainTokens` runs on nearly every token written, but it writes the source cursor back to memory after each token, run of blanks or line break. It then reads the cursor and limit back at the top of the next pass. This memory traffic slows the hottest loop in the output stage. The output should be byte-for-byte the same, line counting should not change, and the source should be left at the same position on every exit. The loop should just stop bouncing that state through memory on each step.

Right now each pass of the loop starts by loading `src.cursor` and `src.limit` into locals. Every branch that consumes input stores the new position straight back into `src.cursor` before it continues. Every bail-out returns `previous` directly and relies on `src.cursor` still pointing at the start of the token it declined. The `put` lambda and the blank-run branch write through `out_`. The compiler probably cannot prove those writes leave `src` alone, so it has to keep reloading and storing the cursor and limit around each one. That is the cost I want gone.

My plan is to hoist `p` and `end` out of the loop, make the loop condition `p < end`, and advance `p` locally in each consuming branch. Every bail-out becomes a `break`, and one store of `src.cursor = p` followed by `return previous` sits after the loop. I considered keeping the early returns and storing the cursor before each one. That would scatter the same store across about ten exits, and it is easy to miss one. A single exit point makes the invariant obvious: `p` always points at the first unconsumed byte.

The inner name-scanning loop is the awkward part, because a `break` there only leaves the inner `for`. I'll add a `plain` flag. The short-buffer checks, both the SSE2 one and the portable one, clear it and break. The `nameLimit` check clears it and then leaves through the existing `n < 16` test extended with `!plain`. After the inner loop, `!plain` joins the backslash check and breaks out of the outer loop. In every one of those cases `p` has not moved, so the stored cursor is the start of the name, just as before.

The line-break branch is the one place that still needs the real cursor mid-loop. `src.CountNewline(c)` is called right after `src.cursor` is set to `p + 1`, so I keep that store and only replace the trailing `src.cursor = q` with `p = q`. I should check that `CountNewline` does not move `src.cursor` in a way later code relies on. The old code overwrote it with `q` right away, and the new code overwrites it at exit, so that should be equivalent. I also need to confirm it never changes `src.limit`, since `end` is now read once rather than every pass. The same goes for `ctx_.idents.Lookup` and the writes through `out_`: they must not touch `src`. I expect none of them do, but I need to look.

Edge cases: an empty range (`p >= end` on entry) should store the unchanged cursor and return `previous`. A name that reaches the end of the buffer or goes past `nameLimit`, a wide prefix followed by a quote, a `__` or `_W` name, a macro, `asm` or `try`, a line break followed by a line-start stop character, and an operator that `PlainOperator` rejects should all leave the cursor at the token start. Blank runs still set `lastWritten_` from `q[-1]` before the write.

Tests should run inputs through the writer and compare the output and line numbers with the current behaviour. They should also check where the cursor sits after each kind of bail-out, especially names cut off near the buffer end on both the SSE2 and portable paths, over-long names, and CRLF and LFCR breaks followed by a directive or another line-start stop. Nothing outside this function should need to change.